Creating a database is refused when its path begins the path of a database already in the index: E:\a.q is turned down because E:\a.qdb is listed. Index lines should belong to a database only by its whole path, so such names can be created and kept apart.

Right now CreateDatabase walks the decrypted index lines and refuses any line for which IndexLineBelongsTo(line, path) holds. That test matches by prefix, so a shorter path counts as belonging to a longer listed database. To cover for it, the code pulls out field 1 and gives a separate "cannot be created: the name of the database … begins with it" refusal. That is a workaround for the matcher, not a rule about names. The same prefix match is probably used by the code that finds and rewrites index lines, so refreshing the digest of E:\a.qdb could also rewrite E:\a.qdb2's line.

The fix belongs in IndexLineBelongsTo: it should compare the whole, case-sensitive path field. Once that holds, CreateDatabase needs only the plain "is already a database" refusal, and the extra message goes away. The index test should then expect false for a prefix path. In the CreateDatabase tests, the E:\a.q refusal case comes out. A new test should create E:\a.qdb2 and then E:\a.qdb, change the stored E:\a.qdb and refresh its index entry. It should then check that the a.qdb2 line is unchanged, and that the a.qdb line's field 5 holds the new digest and its field 2 reads "2".